The fast one-qubit reduction remembers which lines a previous round left unchanged and skips them on later rounds. That shortcut is only correct while nothing has touched those lines. Today there is no coverage that edits made through a two-qubit gate are noticed on both of its lines, meaning the control and the target. Such edits include removing a CNOT, inserting a gate right after one, or running a two-qubit reduction sweep. I want a test showing that after any of these edits, the fast path produces exactly the same circuit as the literal reduction. That would catch stale-line bugs that silently produce wrong circuits.

The fast reducer, reduce1Qgate on GraphCircuit, records lines that a round found unchanged and replays them on later rounds. The existing test RepeatedRoundsReplayUnchangedLinesExactly checks that replay on untouched circuits matches the unitary. What nobody checks is whether the record is dropped once a line is edited. That matters most around two-qubit gates, because one CNOT sits on two lines. An edit could easily mark only the target as dirty, or only the line it was applied through, and leave the control's cached state stale. The fast path would then keep a reduction that no longer fits the graph.

I will add a parameterised test, run on every pmd, that builds identical "fast" and "literal" circuits. Each gets a dummy node and a repeated pattern on lines 0 and 1: an RX whose angle depends on the seed, CNOT, RX, an RX with a random angle from linetest::random_angle, a second CNOT, and an RZ. Two rounds come first, so after the second round every line is cached as unchanged. Then I apply one edit to both circuits, run one more round (reduce1Qgate on fast, line::reduce_lines with Strategy::Literal on literal), and compare output_circuit_in_string exactly. I am comparing strings rather than unitaries because the literal strategy is the reference, and any difference means a cached line was replayed after it changed.

There are three edits. The first removes every CNOT using remove_gate_vertex, collecting the vertices before removing any so the vertex iteration is not disturbed. The second inserts RX 4.0 after the first CNOT, on that CNOT's target line, via insert_gate_after. The third runs reduce2Qgate, which needs the include of the two-qubit reduction header. Together these cover gate removal, a new gate, and run rebuilding by a sweep. The removal and the sweep both touch the control and the target at once.

Six seeds vary the leading angle (1 + seed % 3) and the random angles, so the edits land on runs that both do and do not simplify. The failure message names the edit and the seed. If any case fails, the fix probably belongs in the edit helpers' invalidation of both endpoints of a two-qubit gate. I still need to check whether reduce2Qgate already invalidates the lines it rebuilds.